The scheduled jobs, the replication pass among them, each get the whole main-window host interface. That interface mixes log output, the clock and event loop, the local connection, the shared parameters and store queries, a cached store snapshot and three mutual-exclusion flags that every job sets and checks by hand. Because of this, a job can reach and disturb state it has no business with, such as another job's query position or flags. Tests also have to fake everything to run one job. Each job should depend only on what it uses, and exclusion between jobs should be enforced in one place.

Today the replication class keeps a single TJob_Host reference and uses it for everything. It logs and mails through Host.Display, DisplayErro and Envia_Email_Notificacao. It reads time through Host.Clock() and pumps events through Host.Processa_Mensagens(). It gets the connection through Host.Db_Local() and reports a dropped link through Host.Trata_Conexao_Perdida. It also borrows the window's own sis_Parametros query through Host.Parametros_Query(). Executa_Sincronismo goes into Host.Flags(). It checks that neither Executando_Acoes_Diarias nor Atualizando_Saldo_Loja_Virtual is set, sets Sincronizando_Lojas, runs the pass, and clears the flag afterwards.

That flag dance is the weakest part. Every job repeats the same three-boolean protocol by hand, and any job can clear another's flag. The shared Parametros_Query is the other problem. The header's own comment has to explain that a job nested inside another must leave the query "open and positioned as it found them". Yet Processa_Fila_Replicacao closes and reopens it, and Finaliza_Passagem closes it. So a pass that runs while another job holds that query open can close it under that job. The fix I want is to split the host into roles. TJob_Relato covers log and mail. A cycle role covers the clock and message pumping. A local-base role covers Db_Local and the lost-connection handling. Each job takes only the roles it needs, bundled as a small TPapeis_Job aggregate so the constructors stay short. The cached store facts move to a separate read-only data-snapshot role.

For the rows a job reads, I give each job its own query on Db_Local instead of a shared one on the window. TReplicacao creates Parametros_Query in Cria_Queries_Locais, next to its other local queries, with a shared SQL constant, kSql_Parametros, that probably lives in Linhas_Locais.h. The class then closes and reopens only its own copy. The online-store code reads parameters during a pass. Alongside a copy of its own, it gets a new Parametros() accessor on TReplicacao and keeps a pointer to that data set for the duration of the pass. The export job does the same thing with its own query.

For exclusion, I use the window's TAgenda_Tarefas with a scoped turn. I construct a TVez for TTarefa::Sincronizando_Lojas and run the pass only if Inicia() returns true. The scope releases the turn on every path, including the exception path, so there is nothing left to reset at the end. That replaces the unconditional Sincronizando_Lojas = false, which today runs even when the pass never started. Executa_Sincronismo therefore takes the agenda as a parameter, and its callers have to pass one. I considered keeping the flags struct behind a narrower role, but that keeps the hand-written protocol, so I reject it.

Several other places follow from this. The parallel workers get {Relato, Ciclo, Base_Local} instead of the host. TLoja_Virtual's constructor takes the roles plus the data snapshot and the agenda. Where it checked Host.Tem_Loja_WooCommerce(), it now reads the field from the snapshot. The export job changes the same way. TMainForm still needs a look: it has to implement every role and own the agenda. The test host needs the same split, and Loja_Virtual_Pronta needs a new home.

Tests should cover three things. First, a pass whose turn is refused must not touch the queue. Second, the turn must be released after a pass throws, so a later pass can run. Third, a replication pass must leave the window's parameters query untouched, and the online-store code must see the parameters row through the replication object during a pass.